In the host verb table, most entries give their scope as a bare set of verb flags. The PLAYSOUND entry instead gives a braced group holding the flags plus a page rule. The table should describe every verb's scope in that one grouped form, so it reads and builds uniformly. PLAYSOUNDTHENRUN, SHOWMESSAGE, STARTTIMER, STOPTIMER and CLEARLIST must keep exactly the flags they have today.

Each row of kHostVerbs holds a name, a handler, a WordRule (or empty braces for the default), and a scope. For PLAYSOUND the scope is a braced aggregate: kPageVerb | kControlVerb | kDocumentVerb together with PageRule::FirstItemAmpersandsDecoded. So that fourth member is probably a small struct with a flags field and a page-rule field. The other five rows still pass only the OR'd flags. Whether that compiles depends on how the struct is declared, which I still need to check. Either way it reads as if those verbs took a different kind of value. I'll wrap each of those flag expressions in braces. They then initialise the first field, and the page rule falls to its default, which I need to confirm means "no special page handling".

I won't add a converting constructor from bare flags. It would hide the grouping and make it easy to forget the page rule on a verb that needs one. The flag sets stay exactly as they are: three flags for PLAYSOUNDTHENRUN, STARTTIMER and STOPTIMER, page plus document for SHOWMESSAGE, and page plus control for CLEARLIST. The STARTTIMER comment stays too. A test should confirm that each of these verbs is still accepted in the same contexts as before and gets no page-rule treatment.